When the main window is shown with a stored placement, it often doesn't end up where that placement says. This happens even when the window frame is already known, for example when the window is shown again. Right after showing, the window manager is still framing and positioning the window, and its late replies to earlier requests move it off the requested spot. The window should settle reliably at the stored docked position and size after being shown. The correction must not fight the window manager forever, and it must not undo moves the user makes later.

Today `ApplyPlacement` arms a correction only when `FrameMargins()` is null. It sets `m_placeChecks` to 5 in that case and to 0 otherwise. `FrameChanged`, called after every Move or Resize event, compares the framed geometry with `m_placed`. If they match, it stops checking. If they don't, it calls `PlaceOuter(m_placed)` again and uses up one check. This has two weaknesses. First, a window that is re-shown with a known frame gets no correction at all, yet the window manager is still placing it then. Second, the check reacts to each event as it arrives. One event that happens to match `m_placed` ends the checks, even though an older reply may still be on its way and move the window away again. And every event that doesn't match triggers a new request, which brings more replies, so we end up arguing with the stream instead of waiting for it to finish.

The real condition for "placed" is "the window has stayed put for a moment", not "one event agreed with us". So I'll debounce. I'll add a single-shot timer of 200 ms, created in the constructor. It is restarted whenever a move or resize arrives while rounds remain. Only when it fires after a quiet period do I request the placement again, up to 5 rounds. If nothing moved since the last request, the window is where it was asked to be, and the rounds drop to zero. I'll arm this when the window was just shown, tracked by setting a flag on the Show event before `QWidget::event` handles it, or when the frame is still unknown. I'll mark the first round as "moved" so it always re-applies once. When neither holds, the timer is stopped and the rounds zeroed. In that case the window goes straight to the requested spot, and any later move belongs to the user.

A second request has to actually reach the window manager. Qt may skip a `setGeometry` on the widget when its cached geometry already matches, even though the real window was moved since. So `PlaceOuter` gets a `whole` parameter, defaulting to false, for the re-placement path. When it is set and a window handle exists, the inner rectangle goes through `QWindow::setGeometry`, which pushes both position and size. The branch for an unknown frame, using `resize` plus `setFramePosition`, still comes first.

Edge cases: the timer callback gives up when the window is collapsed, hidden, maximized or full screen. `FrameChanged` still ignores events while `m_placing` is set, so our own requests don't count as moves. It also keeps updating `m_lastOuter` on every event. The show flag is cleared in `ApplyPlacement`. If a show isn't followed by a placement, the flag stays set until the next `ApplyPlacement`, which probably deserves a look. The header needs the new members, the timer pointer, the default argument and an updated comment on `m_placed`.

A test should show the window with a stored placement and let a simulated late move arrive after the request. It should then check that the window ends at `m_placed` once things go quiet, that no more than five re-requests happen, and that a user move after settling is left alone. It should also check that re-showing a window with a known frame is corrected too.